The source tree's C++ formatting has drifted from the project's formatter settings. Short single-statement `if` bodies still sit on their own line. Some long lines and one-line functions also disagree with what the formatter now produces. The class-path code is one of the files affected. Reformat to match the formatter, so later diffs show only real changes and formatting checks pass. Behaviour must stay exactly the same.

In the class-path file, the constructor that splits text on `os::classPathSeparator()`, `ClassPath::archive`, and `ClassPath::find` each have short guard `if`s whose single statement sits on the next line. These are the empty-entry skip, the cached-archive return, the `continue`s when a file isn't a regular file or the zip lacks the entry, and `return std::nullopt` when the read fails. The formatter now puts each of these on one line with its condition, so that is all I change here. I keep braces, conditions, control flow and the unbraced style as they are. The change is whitespace only, so the empty-entry skip, the archive cache lookup and the early returns behave as before.

The same formatter run also touches other files. In those it likewise pulls short guard bodies up. It wraps some long lines onto a second line and breaks some brace-on-one-line function bodies open, while one long const overload is joined onto a single line. I don't hand-tune any of that. I run the formatter and accept its output, so its rules are the single source of truth rather than my own judgement per file. No new test is needed because nothing semantic moves. The existing tests should pass unchanged, and the main check is that a formatter dry-run reports no differences.